In a symbol dictionary, a refinement or aggregate symbol can name a new symbol whose bitmap is still being decoded, including the symbol that is itself being built. The lookup accepts that reference and hands back a half-made bitmap. Such a reference should be treated like any other not-yet-available ID, so malformed dictionaries are rejected rather than read from incomplete data.

In `agg_lookup`, IDs past the referred dictionaries' inputs are mapped into `w->fresh` whenever `id - w->inputCount < w->freshCount`. Otherwise they get `&kNotYet`. The trouble is that `freshCount` already counts the slot for the symbol currently in progress, so the ID of that symbol passes the check. A refinement or aggregate can then refer to itself, or read a bitmap whose image decode has not yet run or failed part way. The allocation-failure test over refinement and aggregate dictionaries in both codings probably exercises these paths, so the count that gates lookups needs to mean "finished".

I'll keep `freshCount` as it is, since other code probably relies on it, for example the empty-class check against `first` and `read_collective`. I'll add a separate `decoded` count to `DictWork` and raise it to `freshCount` only after a symbol's image decode returns `VLT_OK`. `agg_lookup` will compare against `decoded` instead. A failed decode returns before the update, so a broken symbol never becomes visible. In the Huffman path without refagg, symbols have no aggregates, so lookups are not a concern there. A test should pin down that a symbol whose aggregate or refinement names its own ID hits `kNotYet` and leads to a reported error. It should also confirm that the existing refine and aggregate files still decode to the expected page.